The link commands (Read from Radio, Write to Radio, Radio Information, Communication Port) are tied to the concrete main window type. Anything else that hosts these commands has to be the full application window. That makes them hard to reuse or test against a lighter host. They should depend only on a window that registers and dispatches commands.

Today LinkWindows forward-declares MainWindow. It takes a MainWindow& in Register and in its constructor, and keeps it as frame_. What Register really uses is the frame's command registration. Register calls frame.RegisterCommand with lambdas that take the frame by reference. The constructor also parents the QObject to the frame. So the coupling to the whole application window is wider than the class needs. TestModeCommands, TreeViewCommand, ChannelListCommands and PrintCommands follow the same pattern and should move together.

I'll switch the parameter and member type to CommandWindow throughout. The forward declaration becomes CommandWindow. The includes move from gui/app to gui/widgets, which also covers CatalogText and MdiClientArea. The RegisterCommand lambdas must take CommandWindow& to match the callback signature. TreeViewCommand's connect to AllEditorsClosed needs that signal on CommandWindow. Anything else LinkWindows calls on frame_ in its dialogs still needs checking against CommandWindow. A test could register LinkWindows on a bare CommandWindow and confirm that each command ID triggers its handler.